When a boot cure fails, the "Error: …" action written to the status record can be cut off, because some failure messages are longer than the record's action field allows. Every failure message should appear in full, and an over-long message should be caught before it ships.

A failed boot cure formats one of the kBootMsg texts into kBootActionError, which is "Error: %s ". That wrapper adds 8 characters. The header comment now says the action must fit the status record's 39 characters, so each message can be at most 31. "No clean boot sector for this diskette format." is far over that. "Unable to write to the diskette." is 32 characters, one too many. Either one probably gets truncated when it is stored. I'm rewording them as "Diskette format not supported." and "Unable to write the diskette.", which keeps the meaning.

I could instead truncate at runtime or widen the field, but the record layout is probably fixed, and a truncated message misleads the user. So this source gets a constexpr check, MessagesFit, over all four messages. It compares each length plus 8 against kActionChars and feeds a static_assert, so an over-long message fails the build. That needs the <string> include for std::char_traits. I still need to confirm that kActionChars really matches the record's 39. A test should format each message into the error action and confirm the stored text is complete.